Names that pass our array-name check end up as identifiers in generated C/C++ source. The check already rejects the ordinary C and C++ keywords, but it accepts C's underscore-capital keywords such as _Bool, _Atomic, _Generic, _Static_assert and _Noreturn. Any of these slips through as a plain identifier, and the emitted code then fails to compile or means something else. They should be rejected like the other keywords. Ordinary names that only resemble a keyword, such as "align", "co" or "Bool", must still be accepted.

`isArrayName` accepts a name when every character is an ASCII letter, a digit or an underscore, and the name is not in the `keywords` array of C and C++ keyword strings. That array covers C up to C23 and C++ up to C++20 in their lowercase forms. It has none of C's reserved keywords that start with an underscore and a capital letter. Because underscores pass the character test, `_Bool`, `_Atomic`, `_BitInt`, `_Complex`, `_Decimal32/64/128`, `_Imaginary`, `_Thread_local` and the rest are all accepted, and they would go straight into the output as identifiers.

I'll add those fourteen spellings. While doing that, I'll also change how the list is stored. The array is one entry per line and already runs to about a hundred lines, and the `std::find` over it is clumsy. I'll keep all the keywords in one `std::string`, each word separated by single blanks, with a blank at each end. The check then becomes a search for `" " + name + " "`.

This lookup is correct only because the character test runs first and rejects any name with a blank in it. So a padded name can match only a complete word, never a run across two keywords, and never the middle of a longer one: "co" does not match `co_await`, and "const" matches only `const`, not `constexpr`. I need to take care with the string literals. Each piece must end in exactly one space and the next must start without one. A doubled blank would quietly be treated as a keyword, and a missing blank would fuse two keywords into one word. An empty name is the odd case: `std::all_of` is true for an empty range, and a padded empty name is two blanks, which the string never contains. Whether empty names, or names that start with a digit, are turned away earlier in `isArrayName` still needs a look. The new lookup does not handle them.

I'm choosing a string over a `std::set` or a sorted array with binary search because speed does not matter for a list this short. What matters is that the list is compact and easy to read and extend, and a blank-delimited string does that with the least machinery. Once `std::find`, `std::begin` and `std::end` are gone, the includes for `<iterator>` and perhaps `<algorithm>` should be checked. `std::all_of` still needs `<algorithm>`.

Tests should show that `_Bool`, `_Atomic`, `_Generic`, `_Static_assert` and `_Decimal128` are now rejected. They should show that `alignas` and `_Thread_local`, the keywords at both ends of the list, are rejected, which guards the edge blanks. They should also show that near misses are accepted: `Bool`, `_bool`, `bool_`, `co`, `const1` and `align`, which exercise case sensitivity and whole-word matching.